Two things are wrong with saving today. First, a long save ends without saying where the files went. The save dialog that named the output closed long before the job finished. With one-file-each output this is worse, because the user cannot easily recall the names that were made. The main window should briefly say where a finished save was written. Second, saving the segment list should write what is actually kept. In Cut Out mode that means the rest of the open file, not the listed ranges that are meant to be cut away.

Right now SegmentsJob copies FSegments straight into the job's Pieces. That was fine while the list always held what is kept. Cut Out mode turns the open file's listed ranges into parts to remove, and KeptSegments() now gives the segments that are really saved. So the job has to take its pieces from KeptSegments() and not from FSegments. Otherwise a Cut Out save would write exactly what the user asked to drop. RunSpecWithProgress calls RunWithProgress and ignores how it ends. Once that dialog is gone, nothing tells the user where the output landed.

I'll make RunWithProgress report whether the job ran to its end. RunSpecWithProgress will show the destination only in that case. A cancelled job, or one that throws into the existing catch, should not claim anything was saved. The message goes in the status bar through showMessage with a timeout, a named constant of ten seconds. A modal box would be one more click after every save, and the save already shows its warnings separately. For a single output the text is "Saved to" plus the path. For separate files I build names with RangeFileName(spec.Output, index, count). When there is more than one piece I show the first and the last with an ellipsis between them. A separate save with just one piece shows only that one name, using the numbered form that RangeFileName produces.

Tests should check that after a segments save the status bar holds the expected "Saved to …" text, in both the single-file and the one-file-each case. They should also check that a Cut Out save writes the kept remainder. The header needs the new declaration and RunWithProgress's bool return. Every other caller of RunWithProgress can go on ignoring the result, though I should look over them.